In the book editor, a row that Enter fills ahead is still thrown away on save when the user types only into some columns: Prezzo, % Manodopera, Corpo, Cat, Sub, a Corpo, % Sicurezza, Libretto or R.C. Only the code, comment, factor, quantity, date and number columns make the row count. Typing into any column a user can edit should make the row a real line of the book, saved with the typed value. Separately, some columns open narrower than their heading, "% Manodopera" among them, whether widths are fitted, left as designed or read from a widths file. Each column should open at least as wide as its heading.

Rows filled ahead are tracked in prefilled_, which holds a snapshot of TypedCells for each row. On save, UntakenPrefills drops any non-blank row whose TypedCells still equal that snapshot. TypedCells reads a fixed set of columns: the numeric and alpha codes, Comment, the four Factors, Quantity, MeasureDate, RegisterDate, FigureNumber, BookNumber and BookPage. A value typed into Prezzo, % Manodopera, Corpo, Cat, Sub, a Corpo, % Sicurezza or R.C. never enters that comparison. The row still looks untouched, so the save drops it, and the user's input is lost without warning.

I could add the missing columns to that list, but the list is exactly what went stale, and any column added later would go stale the same way. I would rather state the rule: every column from FirstCode up to Count, except the three the program computes (Amount, LabourAmount, SafetyAmount). Those amounts have to stay out because the program recalculates them. If they were compared, a recalculation alone would make a prefilled row look taken. Another problem appears once Prezzo and the percentages count: the program itself writes the article's data when Enter is pressed in a code cell, and that must not count as the user taking the row. So when the program fills an untaken row, I refresh its snapshot. I also pull the "still untaken" check into its own helper so that UntakenPrefills and that refresh use the same test.

The tests here need to drive the grid the way a user does. I'll use a shared typing helper from the test support code, which is probably where TypeInCell belongs, plus the text helpers. For the book editor I write a fresh line file and type three rows. The first gets code A.01; each row gets a number in column 4, empty factors in columns 5 to 7, a date in column 8, and column 9 typed with its current value. That leaves the cursor on row 4, filled ahead with A.01. I type into one column, call SaveCommand and expect LastBookRow to be 4. After freeing and reloading the lines, the book must hold four lines and the cell must show the reloaded form, for example "12,00" for a price or "2" for a Corpo. Quantità stays in the list as a control that already worked. SCOPED_TRACE names each case so a failure points at its column.

The width problem is a separate fault in the same window. Some column can come out narrower than its heading text. With fitted widths the content may be narrower than the heading. With design widths, or a widths file that kept them, the stored width can simply be too small. Where the widths get applied still needs a look, so that a minimum from the heading is enforced after every source, not only after fitting.

That test runs three cases. The first fits widths through AutoColumnWidths[2]. The second keeps design widths, with no file. The third saves a widths file after filling ColumnWidthTable with 64. Each case frees the form and removes the old widths file first. For every column it checks that ColWidths is at least the heading's horizontalAdvance plus 4 in the grid's font. It restores AutoColumnWidths[2] at the end so later tests see the setting they expect.

The bill editor shares LineEditorWindow, so it gets matching tests: its own column numbers, Commento and Num. included, and the save through its button.